When the size button cycles the main window to a larger layout, the window can grow past the edge of its monitor's usable area. Part of it then sits under the taskbar or off screen. After a size change, the window should move back so it lies fully on the work area. A window that already fits should stay where it is.

Today the kCommandSize handler in CquovelDlg::OnCommand only calls SetLayout(NextLayout(state_.layout)). The new size grows from the current top-left, so a window near the right or bottom edge overflows the work area. I want a pure helper in the window layout code that takes the frame rect and the work rect and returns a corrected top-left. It should shift left and up by exactly what sticks out past the right and bottom, then clamp to the left and top. Doing the bottom-right shift first means the top-left clamp wins when the window is larger than the work area, so the title bar stays reachable.

In the dialog I look up the screen at the frame's centre and use availableGeometry. I skip this when the screen is null or in full screen. I move by the difference between the frame positions, added to pos(), and then store pos() in state_.windowPosition. Tests should cover four cases: a window inside stays put, overflow at the bottom-right, negative coordinates, and a window larger than the work area.